The memory benchmark for the standin server carries its own copies of things other benchmarks need too: opening a loopback connection from a chosen 127.0.0.x address, reading VmRSS and VmHWM from /proc/self/status, resetting the peak, and starting a service with one logged-in member. The sibling benchmarks repeat the service start-up as well, with small differences. I want these defined once and shared, so a fix to one copy reaches all of them. The benchmark must also keep compiling now that the request budget's type has a new name.

This benchmark defines four things of its own. connect_to(port, from_address) binds a socket to a loopback source address, connects to the server, and returns -1 on failure. status_mb(field) reads a line of /proc/self/status and converts kB to MB. reset_peak writes "5" to /proc/self/clear_refs. The constructor of t_folder_service builds t_standin_options with port 0 and the data folder, sets password_iterations to 1000, starts the service, adds member bob, logs him in, and aborts if start or add_member fails. The other benchmarks each have their own started function that does the same option setup and start, and one of them raises folders_per_member on top. With so many copies, any change to the start-up or to how a source address is bound has to be made in every file.

I am moving these into shared headers. loopback_process.h will provide connect_from, status_mb and reset_peak. member_service.h will provide started_service, which takes an optional callback to adjust the options, and service_with_member, which probably starts the service, adds the member and fills in the session. I could move only connect_to and keep the service setup local, but the sibling benchmarks already need started_service, so service_with_member belongs next to it. The callback lets the folder benchmark keep its larger folders_per_member without a separate copy of the start-up code.

connect_from puts the address first and the port second, which is the reverse of the old connect_to order. Every call site changes: run_listing connects from "127.0.0.1", and the two multi-client benchmarks pass the address from their loops. I need not check each call by hand, because swapping a const char* and a uint16_t would not compile, so a mistake will be caught at build time. The callers test fd >= 0 and clients.back() < 0, so the shared helper still has to return -1 when bind or connect fails. Connecting from 127.0.0.2 through .4 depends on the bind that connect_to did, so connect_from must keep it. Once no local code uses inet_pton or sockaddr_in, this file no longer needs arpa/inet.h or netinet/in.h. It does still need sys/socket.h, because server_let_go calls shutdown and recv.

service_with_member has to behave like the old constructor. It should abort on any failure, so the benchmark never runs against a service that did not start. It should also hand back a session that the later folder and document setup can use with admin_password. The old code logged in with a duration of 7. The helper should probably keep that, or the session could expire partway through a long run.

The request budget type is now t_byte_budget instead of t_request_budget, and the server test uses the new name. In this file, the binding in BM_StandinLargeRequestsBeforeLogin that reads peak_bytes from request_budget() has to follow. The counters it reports stay the same.

No test covers a benchmark directly. What I need to confirm is that every benchmark still builds and runs, that none of them reports "not connected", that BM_StandinLargeRequestsBeforeLogin still reports its answered count, and that rss_mb still shows real values, which would show that the shared status_mb and reset_peak still read and reset this process's figures.